Every link found in a text currently goes through the full checking for refused characters, inner links and trimming. This happens even when the match is an ordinary link with nothing odd in it, which is nearly always. Ordinary links should be handled with a light check of only their end, without any change to which links are reported. Only matches that really need the full treatment should still get it.

Today find_links takes each string_view from url_matches and hands it to add_links_of_match. That function works out the match's end offset in the text, then loops. Each pass cuts the link at first_refused_character, trims it with trim_url_candidate, and records it if is_indicator_url accepts it. It then looks for a further link inside the remainder. That loop is needed for matches carrying refused characters, white space or a link hidden after an invisible joiner. For the common case it is wasted work. The matcher already knows whether a match is plain, meaning it has no refused character, no white space, and starts with its scheme. So I want it to report a small LinkMatch with the text and a plain flag, through link_matches, instead of a bare string_view.

For a plain match, the only thing left to fix is trailing punctuation, so I trim the end with trim_url_candidate_end, check is_indicator_url, push, and return. The existing path stays for non-plain matches. The matcher has to set plain conservatively. If it ever marks a match plain that holds a refused character or a second scheme, we would lose links. Tests should pin down that plain links with trailing punctuation give the same values as before. Matches with refused characters, or with a second link after a zero-width space, must still go through the full loop.